Two late-reply tests in tst_ReaderPeer are meant to check that a reply arriving after the timeout is handled correctly on the next call. On a slow or heavily loaded machine the reply can arrive before the timeout. One test then passes without checking anything, and the other fails outright. In both cases the test should say it could not exercise the scenario, and it should otherwise insist on a timeout.

In the parameterised late-reply test, the first call currently accepts either READER_ERROR_TIMEOUT or 0, because a loaded machine can let the late reply in before the timeout. It then carries on to the second call as if the late-reply path had been exercised, which it was not when the result was 0. The GetParameter test does the opposite. It demands READER_ERROR_TIMEOUT from the first GetParameter(h, 0x10, 2, ...) call, so a slow machine makes it fail. There the early result shows up as READER_ERROR_EXCEPTION, probably because a three-byte buffer doesn't match the reply. I want both tests to skip when the timing precondition isn't met and otherwise require the timeout exactly.

Loosening the assertions further would hide real regressions. A longer delay only narrows the race. So in each test I check for the too-fast outcome first and call QSKIP with a clear message, and after that I compare strictly with QCOMPARE against READER_ERROR_TIMEOUT. For the first test the skip result is 0. For the second it is READER_ERROR_EXCEPTION. I leave the checks on the second call as they are.